In the titles list, an overdue title only shows its due date in the danger colour. That is easy to miss, and colour alone is a weak cue. Overdue due dates should also appear in bold, only for titles marked overdue. Other rows and columns should keep their normal font.

Today the "Vencimento" column in TitlesView sets only a tone rule. It uses isMarkedOverdue against fmt::todayIso() to return Tone::Danger, and otherwise Tone::Neutral. The model, going by the tests, exposes that tone through JsonTableModel::ToneRole. The row tint also exists, but nothing changes the font. JsonColumn needs a per-row bold predicate that the model maps to Qt::FontRole, returning a bold QFont when the predicate is true and an invalid variant otherwise. That keeps the default font for unmarked rows and for columns without the rule. I could fold bold into the tone, but tone is used elsewhere, and a separate predicate keeps the two independent. In TitlesView I give the due column a bold rule that reuses the same isMarkedOverdue check, so colour and weight always agree.

Tests should pin that the marked row's due cell is bold. They should also check that an unmarked row (the partial title in row 2) gives no font data. A generic model test should show that a column without the rule never reports a font.